The smoke plume tests are hard to read and uneven. Almost every test repeats the same few lines to run a burn and check that it computes. Related checks are scattered across separate tests: envelope shape, the LOC case that reaches 20 km, burn duration. The air temperature bounds test is parameterized, but several refused cases only check the start of the message, not the exact text. I want shorter tests that follow the style now used in the other calculator and model test files, and every refused temperature should check its full message, including the limit and whether it asks for a cooler or warmer temperature.

Right now nearly every plume test builds a Burn, declares a PlumeResult and a CollectingSink, and asserts that Compute returns 0 before checking anything. That setup hides what each test is about. The air temperature test works differently. It uses TEST_P over AirCase values, where a null message means the case is accepted, kTooWarm or kTooCold means the full text is compared, and an empty string means only the "Sorry, ORMIX does not support air temperatures" prefix is checked. That leaves -18.1 °C, 100.1 °F and -0.1 °F without a check of the limit they report. The other test files are moving away from TEST_P toward plain tests that loop over a local table of cases, and I want this file to match.

For the shared setup, I'll give Burn a member that computes and returns the plume. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. A failure is still reported, and the caller just gets an unfilled result. The input-failure test wants the status code, not the plume, so it doesn't fit that helper. There I'll use a small lambda that takes a function pointer, applies one change to a fresh Burn, and returns Compute's result. This also gives each case its own PlumeResult and sink instead of reusing them after resetting b = Burn{}.

For the temperature bounds, a table of (temperature, unit, limit) tuples can build the whole expected message. That is the prefix, then the limit text, then "Please enter a", then "cooler" if the limit starts with "above" or "warmer" if it starts with "below", then " air temperature.". This way every refused case is checked in full, and the two long message constants are no longer needed. I need <string> and <tuple> for the table and the structured binding. Looping loses the separate test names that parameterization gave, so I'll stream the temperature into the failure output to show which row failed. The boundaries I keep are 38 and 38.9 °C accepted but 39 refused, -18 °C accepted and -18.1 refused, 100 °F accepted and 100.1 refused, and 0 °F accepted with -0.1 and -1 refused. The -18.1 °C row now expects the exact text "below -18 degrees C", and I should confirm CheckPlumeInputs produces that wording.

Some tests can be merged. The envelope test and the test where LOC is below the farthest concentration check the same structure. Looping over LOC values of 150 and 1 runs the ordering and bounds checks on both. The extra checks apply only when LOC is 1: the last point sits at x = 20000 and repeats the previous lower and upper values. The minHeight and maxHeight checks then run for both values too, which adds a little coverage.

The burn duration check fits in the LOC-distance test, which already computes the default burn. The default burn lasts 250 s, and setting thickness to 0.01196 gives 299 s. Both should report 4 minutes, which pins down truncation to whole minutes rather than rounding.

The HigherLocReachesLessFar test shrinks to a single call on the new helper. The remaining dialog tests, such as WindAndLocChecks, stay as they are. The changes in behaviour are only in what the tests check: the three temperature cases that used to check only the prefix now check the full message, and the envelope, height and duration checks now cover more burns.